File errors still carry their reason as a ready-made English phrase written wherever the error is raised: "it is a directory", a message naming the state folder, and so on. The header says the words a user reads are made in one place, and that is no longer true. Windows also need a proper sentence, capitalised and ended with a full stop, that leaves out the file name when the heading already names it. Reasons should be kept as data, with any line, column, byte or mode, and all wording made in one place. Each error should then be able to appear as a full line, as the reason alone, as the opening of a sentence, or as a window sentence. Existing messages must read as they do today.

Today `FileError` keeps its own reason in `detail`, a free-form fragment. `reason()` picks the failed step's message if there is a `cause`, else `systemReason(errnum)`, else `detail`, and then lets `aboutTheFile` reshape it. Callers such as `openStateFolder` write strings like "it is a symbolic link, not a folder" themselves. So the wording is spread across the file layer. A window that wants "It is a directory." has to capitalise and punctuate text it did not write. It also cannot tell whether the error is about the file its heading names or about some other file.

I want the reason as data: a `Reason` enum, with the few values that need more kept in their own fields. `about` holds the other file for `SameFileAs`, the character for `NotInEncoding`, the encoding name for `NotEncodedText`, and outside words for `Said`. `line`, `column`, `byte` and `mode` carry the rest. A private `whyWords()` makes the fragment, and one `words(Form, named)` builds every shape from it. `reason()` and `message()` become thin wrappers over `words(Why)` and `words(Line)`, so existing callers and the current errorWords test keep their meaning. I considered keeping `detail` and having windows reshape it after the fact. That is exactly the fragile post-processing this is meant to end. It also cannot make the SameFileAs path go through `shownName`, which renders carried bytes readably.

The order of precedence stays as it is: `cause` first, then `errnum`, then our own reason. An EIO error marked ReplacedMeanwhile still reads "Input/output error". Device error strings still need a way in, so I keep a string constructor. It maps to `Said`, but an empty string means no reason at all. For the `NoMemory` operation the string is the verb and goes into `about` without becoming `Said`. I also mean to have a `CheckCopy` with no reason say "it is not whole".

There are some odd cases. `IsFolder` and `NotRegularFile` are already full sentences from the editor's refusal before reading, so the sentence helper must not add a second full stop when the words already end in one. `NotInEncoding` may hold a surrogate pair, so the code point is built from both halves and shown as at least four uppercase hex digits. `NotEncodedText` drops the "(0x..)" when `byte` is -1 because the file ended inside a character. `OpenToOthers` prints `mode & 07777` as four octal digits. An error without a path, such as NoStateHome, counts as being about the file the Sentence heading names. An error about a different file gets the whole "Cannot write "b.sub": …." form.

Other code changes with this. `openStateFolder`'s `fail` lambda takes a `Reason` and must pass the mode through for OpenToOthers. Every other place that builds a `FileError` with a phrase needs converting; I'll grep for the remaining string constructors. `RestoreOutcome` gets a `words(Form)` as well. Since it names its file itself, Line and Why give the same text. The windows and the batch tool should then ask for the form they need rather than trimming messages.

Tests should give one row per reason, checking both the bare reason and the Sentence under a heading naming a.sub. They should include the errno-over-reason row, the `Said` row, a SameFileAs path with a carried byte shown as \xE9, and the mode, encoding and byte-offset cases. A separate restore-sentence test should cover `RestoreOutcome`'s sentence form. The existing errorWords rows should still pass unchanged.